The grid's fixed cells cannot be handled well with the mouse. MouseActions.FixedRowsEdit and FixedColsEdit are plain on/off switches, so nobody can choose whether a header cell opens for editing on a double click, a left click or a right click. Turning on SizeFixedCol or SizeFixedRow should let the user drag the edge of a fixed column or row, report the end of the sizing, and let the application adjust the final width. While a column or row is dragged, the grid should optionally show the new size in a hint, in the hint colour.

Today the MouseActions option list declares FixedRowsEdit and FixedColsEdit as bool with a default of false. A bool can say whether a header cell may be edited, but not how the edit starts, so the mouse handler has nothing to decide on. SizeFixedCol and SizeFixedRow are also bools. I still need to check how much of fixed-edge sizing the mouse code really performs. The behaviour I want is this: with the flag off, a press on the edge of fixed column 0 over a data row sizes nothing; with the flag on, the same press sizes it.

For editing I will replace the two bools with an enumeration of modes: none, double click, left click and right click. Its first value is the none mode, so the default keeps today's "off". I could keep the bools and add a separate trigger option, but then two settings could disagree, for example editing off with a trigger set. One value per axis avoids that. The X-macro accessors stay the same shape, so callers only change the type they pass. A right press opens the editor in left-click mode as well as in right-click mode. A left click counts only inside the cell rect shrunk by EdgeMargin when column or row sizing is on, so that pressing a header edge starts a resize instead of opening the editor. The editor is a TEdit that the grid owns and creates the first time it is needed. OnCanEditCell can refuse it. Any ordinary editor is hidden first. Enter stores the text, Escape throws it away, leaving the field stores it, and any non-double mouse press closes it with storing.

For sizing I add private state: the fixed column and row whose edge is under the mouse or being dragged, and whether a drag is in progress. FixedEdgeAt finds an edge within a small margin. FixedSizingMove and FixedSizingEnd do the work. The cursor shows crHSplit over a column edge. On release OnEndColumnSize or OnEndRowSize fires, and the press must not move the selection. I also add an OnUpdateColumnSize event as a std::function that takes the width by reference. That lets an application clamp or override the final width of a fixed column without subclassing.

The sizing hint is a THTMLHintWindow. It is also created lazily and owned by the grid, and HintWindow() stays nullptr until HintShowSizing has been turned on and a size has been dragged. In the header I only forward-declare THTMLHintWindow and TEdit, so every user of the header does not have to pull in the hint and StdCtrls headers. The implementation file includes them.

The hint text has the form "cw=<b>N</b>". It sits over the top-left corner of the column being sized, uses the hint colour, and hides on release. The new test relies on all of this. I also expose FixedCellEditor() so that tests and applications can reach the edit.

The tests should pin down several things. Edges size nothing while the flags are off. With the flag on, the cursor changes over the edge, the dragged width follows the mouse, the end event gets the right index, Col() does not change, and a handler that sets AWidth to 30 gets 30. Row height follows a vertical drag in the same way. For the hint: there is no window unless it was asked for, then it is visible with the exact text, position and yellow background, then it is hidden after release. For the editor: it opens for each configured trigger and Enter writes the text back into the header cell.